The render test file keeps its own helpers for building test pictures from a function of (x, y) and encoding them as PNG or JPEG bytes. A fuzz test likewise keeps private helpers that empty a scratch file and open it for writing or reading through CGFile. Other tests and fuzz targets need the same helpers and today would have to copy them, and copies drift apart. The picture helpers and the scratch-file open helpers should each live in one shared place that any test can include, with behaviour unchanged for the tests that use them now.

The render test currently defines a Picture struct inside namespace RenderTest. It holds width, height and a vector of 0xAARRGGBB values, top-down, with an At(x, y) accessor. Next to it sit MakePicture, which fills every pixel from a callable, EncodePng, which repacks the pixels to RGBA and encodes them with spng into an in-memory buffer, and EncodeJpeg, which repacks to BGRA with alpha forced to 255 and compresses with turbojpeg at 4:4:4 and a default quality of 95. Because all of this is file-local, the file also pulls in spng.h and turbojpeg.h directly. None of it is specific to rendering. Any test that feeds picture files to a loader needs the same thing.

I plan to lift these four pieces into a new test header, PictureFiles.h, and include it from the render test in place of the two codec headers. The header needs its own includes for spng, turbojpeg, cstdint, cstdlib, string and vector. The functions should stay inline or templated so that several test translation units can include it without duplicate-symbol link errors. The namespace matters. The render test refers to these names unqualified from inside RenderTest, so the header has to either put them in RenderTest or in a namespace that the render test can still reach. I need to check that before settling on the header's namespace. Scramble stays in the render test because it is tied to that file's data-file mask and nothing else needs it yet.

The fuzz side has the same kind of problem. One fuzz target defines OpenForWriting, which empties the file through WriteWhole and then opens it with GENERIC_WRITE, and OpenForReading, which opens with GENERIC_READ. Both are in an anonymous namespace. I will move them into the shared fuzz header next to ReadWhole and WriteWhole, as inline functions in namespace fuzz. That header then needs core/GFile.h, platform/Utf16.h and platform/WinFile.h, and it must spell out GE20::CGFile because it has no using directive. The target swaps its local copies for using-declarations. The comment should explain why the file is emptied and opened in place rather than written through a temporary file with a flush: that would slow every run. Other fuzz targets that grew their own copies probably exist and should switch over too, which still needs a look.

This is not a moment to fix the encoders' rough edges, such as ignored spng and turbojpeg return codes or the alpha dropped in the JPEG path. Changing them while moving them would mix a refactor with a behaviour change. The byte output has to stay identical so that existing expectations hold.

For tests, the existing render tests passing unchanged is the main check that the move kept behaviour. On top of that, I would like a small test that includes PictureFiles.h from a second translation unit. It should encode a tiny MakePicture image as PNG, decode it back and compare pixels exactly, and for JPEG check only that the result is non-empty with close colours, since JPEG is lossy. For the fuzz helpers, a round trip would cover them: write through OpenForWriting on a non-empty scratch file, then confirm that ReadWhole returns only the new bytes.